The C++ sources under the UI code are formatted inconsistently. Constructor initializer lists, wrapping of long lines, include ordering and brace spacing differ from file to file and sometimes within one file, and some lines run past the width used elsewhere. I want the whole code base in one consistent, tool-enforced style, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In GoldProgressBar the constructor puts several members on the first initializer line with trailing commas and wraps the rest by hand. In other files, short initializer lists are split one per line even though they would fit on the signature line. Includes are only partly alphabetical, and one-line function bodies are written inline in some places and expanded in others. None of this affects behaviour. It is drift from editing without a shared formatter.

I will let a single formatter configuration decide and apply it everywhere instead of tidying this file alone. The rule for initializers is to keep them on one line if they fit, and otherwise put one per line with a leading comma. That is why GoldProgressBar's list expands to one member per line, while small ones such as SidebarView's or Picture's collapse onto one line. The same width limit wraps the accessible-description ternary in describe() and the stripe QRectF in paintEvent. Include blocks are sorted by path. Short member functions get full brace bodies, and an empty body is written as "{ }".

The risk is an accidental semantic edit hidden in the whitespace. Here the expressions stay token-for-token identical: the clamp-to-percent description, the "In progress" fallback, and the stripe rectangle arithmetic. Include reordering could expose a header that depends on an earlier include, so every translation unit has to rebuild cleanly. A useful check is a formatting-conformance step that fails on unformatted files, plus the existing tests passing unchanged.